When a scene plays from a precalculation file that was built for a shorter or different scene, the renderer keeps using the file's visibility bits for frames the file does not cover. Those frames draw the wrong objects. Such frames should use the renderer's own visibility tests instead, and the fallback should be logged once per scene.

Today scene_render_frame decides from_stream purely from whether scene.precalc.visibility is non-empty. Once a file is loaded, every frame takes the stream path, even past the end of the file's table, and even when the scene no longer matches what the file was built for. The result is frames decided by bits that belong to other frames. The check for whether a given frame is actually answered belongs next to the file format, so I'll call a precalc_frame_usable(scene) from the precalc file header and keep this code to a simple decision. I'm not going to discard the whole file on the first miss, because the earlier frames are still valid. A later frame can then be decided per frame.

When the frame is not usable, I clear from_stream, so the existing non-stream branch resets metaform_ranges as usual. I also log one line, guarded by a new DrawBuffers flag, warned_precalc_fallback, that names the scene path and the current frame. This follows the warned_draw_list_full pattern. A test should play a scene whose file covers fewer frames and check that the later frames render through the normal tests and that the warning appears exactly once.